Files taken out of an HFS+ volume come out with dates that are wrong by the machine's UTC offset. HFS+ stores its catalog dates, and the volume's modification and backup dates, in UTC. HFS and MacBinary use the local clock, and the extracted file's Info dates are treated as local readings. So a file made at midnight UTC in an HFS+ image shows a different instant once it is extracted in Tokyo or Los Angeles. The extracted dates should keep the same instant in every time zone, as they already do for HFS.

The HFS+ reader copies the raw 32-bit date fields straight into its records. For folder and file catalog records, Created, Modified and Backup are read from offsets 12, 16 and 28. In the volume header, Created comes from offset 16, Modified from 20 and Backup from 24. Everything downstream treats Mac dates as local readings, the way HFS and MacBinary keep them. That means the UTC values in HFS+ are misread by the zone offset. The volume's creation date is the exception: HFS+ keeps it on the local clock, so it has to stay as it is.

I could convert at the point of output, in MacBinary writing, but then every consumer would have to know where a date came from. It is cleaner to normalise when reading. I'll add a helper to the MacDate module that takes seconds since 1904 in UTC and returns the local reading. It will reuse the existing MacDateFromLocalUnixTime by subtracting kSeconds1904To1970. Zero has to stay zero, because it means "no date". A reading that falls outside what MacBinary can hold also becomes 0, and it should not wrap. I'll apply the helper to the catalog dates and to the header's Modified and Backup, and leave Created untouched.

Tests now depend on the zone. The existing round-trip test builds items with dates and reads them back, so I'll pin it to UTC with a scoped time-zone guard so the values it wrote read back unchanged. A new test will build a volume with 2000-01-01 00:00 UTC for the file's creation, one minute later for its modification, and the same date for the header's creation. It will then read it under UTC, Asia/Tokyo (+9 h) and America/Los_Angeles (−8 h). Each time it should expect the entry's Created and Modified, and the volume's Modified, to be shifted by that offset. The header's Modified presumably gets its value from the same date the builder was given. I still need to check that the builder writes that date into the header.